Track positions are passed around as bare pairs of ints, so nothing says which half is the CD and which is the track. Code ends up reading `.first` and `.second`, which is easy to swap. This benchmark's row table should use the same named CD/track reference that the browser and the scan code use.

The benchmark's `Library` fixture builds `rows` as a vector of int pairs. For every CD in the catalogue it adds one entry per track, holding the CD index and the track index. The browser's `SetScannedRows`, its row table, the scan helpers and the music-set selection hook are all moving to a `TrackRef` with named `cd` and `track` fields. Once `SetScannedRows` accepts only `std::vector<TrackRef>`, a fixture that still holds pairs probably stops compiling wherever it passes `rows` in. So I change the member type to `std::vector<TrackRef>`.

`TrackRef` is built with brace initialisation elsewhere (`push_back({cd, t})`), and `emplace_back(cd, t)` probably needs a constructor that the type may not have. I use the same `push_back({...})` form here, with the `size_t` index cast to `int` as before. The scan code also sorts and deduplicates these refs and unpacks them with structured bindings. `TrackRef` therefore probably needs ordering and equality that match the old pair order, CD first and then track. A test should pin that ordering down. It should also check that the fixture still yields one row per track, in catalogue order.